The HTML report's links mostly lead nowhere useful. Each module name in the Modules table points at an anchor that the page never defines. The Info count in the Statistics table and in each host's row links to Info lines, but those lines are never listed. Within each level, findings appear in log order, so the highest-scoring ones can be buried. The Notices section and its counts also mix in the scanner's own run notes, such as scan start, results and closing links.

Wanted:
- Every link on the page lands somewhere real.
- Findings are listed by score, highest first.
- Notices count and list only real findings.
- The per-host table gets column headings.
- Link and text colours stay readable.

Today generateHighlights walks each log's alerts, warnings, notices and errors in stored order and writes one row per line. Each row carries a div id made of the row word and the host. The header builds its Modules table with printTocElement, which links to a href equal to the module name, but no element ever carries that id. The Statistics table links every level, Infos included, to an anchor, and hostRow does the same per host through getAnkers. Infos are not in HIGHLIGHTS, though, so those links are dead. countEntries and hostRow take the Notice count straight from log.notices.size(). That count includes the run's own notes, whose module is Report or Result.

The fix needs to know, before the header is written, which lines will be listed and in what order. The header's counts and module links depend on that, and the body consumes it too. So I'll add a prepareListings step that Render calls first. It reads every listed level of every log once. For each line it pulls out the module with lineModule and the score with lineScore, handling both the "KEY: value" and "KEY='value'" forms. Notices whose module is a run note are skipped. The line indexes are then stable-sorted by descending score. Error lines get a constant score, so they keep log order, and so do ties. The result goes into listed_, one array of four index vectors per log. Alongside it, moduleAnchors_ records, for each non-empty module, the smallest (log, level, position) triple among its listed lines. That is not always its first appearance on the page, because levels are emitted outer and logs inner within a level. Lexicographic comparison of the triple matches render order only if I order it as level before log. I need to check this ordering carefully rather than assume {l, h, pos} is right. A line with no score gets the minimum int64, so it sinks to the end. The digit loop caps at 12 digits so the value cannot overflow.

I considered re-reading and sorting inside generateHighlights alone. But the header needs the filtered Notice count and the set of modules that actually have an anchor before the body exists, and it would mean reading every line twice. Precomputing once keeps both passes consistent.

With the listing in place, the header changes follow from it. The Notice count in statistics_ and in each host row comes from listed_[l][2].size(). Modules without a listed line are shown as plain text through printTocText, not as dead links. Info cells and the Info statistics row lose their anchors. The multi-host table gains a heading row with Host, Alerts, Warnings, Notices, Infos and Errors. In the body, the row at a module's anchor position gets an a id carrying the escaped module name, placed before its div. An inverse map, from position to module, makes that lookup cheap. The CSS link colour changes to a darker blue. Text inside the Warning, Notice, Info, Error and toc cells, and their anchors, is forced to black so it stays readable on the coloured backgrounds.

Edge cases include a module name that is empty, which gets no anchor, and a negative score. Run notes should drop out of both the list and the count. Equal scores must keep the log's order.

Tests should pin several things down. The Info statistics row has no link. The host row's Info cell is plain while the others stay linked. The heading row follows the Scan Information row. The first listed Filescan alert carries the Filescan anchor in both single-log and several-log pages. A test should also check score ordering, Report and Result notices being excluded from list and counts, and a module with no listed line appearing as plain text.